Text typed into a bound input field is lost or ignored when the user saves, or when moving to another record triggers an automatic save. This happens if the field still has focus. The typed value should always reach the row before any post decision. A failed conversion should stop the save.

Today post() checks isPending() and writes whatever the row already holds. checkBrowseMode() decides between cancel and post from m_state and m_modified. A control like the new masked line edit keeps its text until focus leaves it. So if the user clicks a toolbar "save" or scrolls to another record while still in the field, the row does not yet carry the text. An insert that looks unmodified can even be cancelled outright.

The fix is to give the data set a list of editors, each an owner plus a flush callback. I call flushEditors() at the top of post() and checkBrowseMode(), before the state checks. I rejected pushing text into the row on every keystroke, because masked and money input would convert half-typed values. Flushing only matters while a row is pending, so flushEditors() returns early otherwise. I iterate over a copy, because a flush may throw or alter the list. A QPointer guards against dead owners, and the destroyed signal prunes entries. A thrown conversion error aborts the post. Tests should cover saving and moving with focus still in a field, plus a bad-conversion abort.